The line page's API falls short of what the page now needs to show. Throughput always comes back per hour, which is too fine to read over a month or a year. There is no way to get yield or the Pareto split by bench, run durations, or the units that never passed. The runs behind a Pareto bar stop at a fixed count, so the page cannot tell whether the list was cut. Also, since= and until= quietly accept a day with a time of day after it, when they should reject it.

Wanted:
- `throughput` with `per=day|hour`, choosing a sensible default for the period's length
- `bench-yield`, `bench-pareto`, `durations` (optionally filtered by `step=`) and `never-passed`
- an optional `limit=` for the check's runs
- since= and until= accepting exactly YYYY-MM-DD and nothing else

Today the request handler maps a few names straight to view queries. "throughput" sits in the generic list and always calls RunsPerHour. The check-runs branch calls RunsOfCheck(p, check) with no limit, so it gets the view's default of 1000. The date parsing in PeriodOf hands the raw query value to QDate::fromString with Qt::ISODate and only checks isValid(). Qt also takes a string with a time of day after the date, so "2024-05-01T10:00" slips through as a day. Nobody asked for that, and it blurs what the period means.

For the dates, the simplest exact rule is to keep the parse and also require the text to be ten characters long. A valid ISO date of exactly that length can only be YYYY-MM-DD. I keep the existing error text, "is not a day (YYYY-MM-DD)", so clients see nothing new.

For the check's runs, the page wants to ask for one more row than it shows, so it can tell the list was cut. I read an optional limit=. When it is present, it must parse as an integer between 1 and a cap of 10000; otherwise the reply is a 400 saying "limit= is 1 to 10000". When it is absent, I pass 1000, matching the view's default. Checking hasQueryItem separately from the toInt result matters here: without it, an absent limit would be rejected instead of falling through to the default.

Throughput moves out of the generic table into its own branch, because it now takes an argument. With per= empty, I choose per day when Since.daysTo(Until) reaches seven and per hour otherwise, so long periods get readable bars. per=day and per=hour force the choice. Anything else gets a 400 with "per= is day or hour". The days flag is true only for "day", so the check for a bad value is "not empty, not day, not hour".

The new view methods also need routes. "durations" reads step= fully decoded and rejects one longer than the key-length cap, the same as check=. "never-passed" takes only the period. "bench-yield" and "bench-pareto" have the plain period signature, so they join the generic table next to yield and pareto. That table loses its throughput entry. All of these use the lane already chosen from the period's length, so long periods still take the long lane. On the view side, Summary gains final_passed, final_yield and never_passed. The backends need YieldPerBenchDay, RunsPerDay, ParetoPerBench, Durations and NeverPassed implemented. The benchmark harness should probably time the calls the page makes over a year.

Tests should pin down the following:
- A since= or until= with a time after the date is rejected, and a plain date still passes.
- limit=0, limit=10001 and limit=abc each give a 400, while limit=10000 works and an absent limit yields at most 1000 rows.
- per=week is rejected.
- The default throughput switches from hourly to daily at the seven-day mark, and per= overrides it either way.
- An over-long step= is refused.
- Each new name reaches its view method and returns that method's rows.